In the font dialog, when the search text hides the currently chosen face and the user presses Enter, the dialog closes and accepts a face that is no longer visible. Enter should instead pick the first matching face and keep the dialog open. A second Enter then confirms it.

Today the event filter in CXFontDialog handles arrow keys from the search field by moving the face list's current row. Return or Enter falls through to QDialog::eventFilter, so the dialog's default OK behaviour fires. Once the filter hides the selected face, the list has no current item, yet the model still holds the old selection, and Enter accepts that unseen face. I'll catch Return and Enter in the same branch. When faces_->currentItem() is null and the list isn't empty, I set row 0 and consume the key. I prefer this to rejecting Enter outright, because the user clearly wants the match they typed toward. Requiring a visible current item means the second Enter goes through to OK as usual. An empty result list also falls through, which leaves the existing behaviour in that case for now.

The test types "liberation sans" and checks that there is no current item. It then presses Return and expects the dialog to stay visible with the model selection equal to "Liberation Sans". A second Return should give Accepted, and ChosenFont().FaceName() should match.